The engine commands of the command-line tool cannot use a different answer time-out. Each answer of the unit or a module is given a fixed 500 ms. Passing `--timeout-ms` with any other value is refused as a usage error, so users on slow or distant links cannot allow more time. The engine commands should honour `--timeout-ms` like the other commands do and use it for every answer the engine waits on, with 500 ms kept as the default. A value that is not a positive number should still be rejected.

Today `runEngineCommand` accepts `--timeout-ms` only when it equals `AbstractDriver::DefaultAnswerTimeoutMs`. Any other value ends in a usage error that says the engine waits its fixed time. The reason is that nothing outside the engine can set the time-out. The worker's text queries (`SYST:DEVJ?`, `SYST:DEVL?`, system commands) pass `cuTcpSocketIOInterface::QueryTimeoutMs`, and the drivers use their own default. `EngineSession::connectToUnit` even builds its error message from the driver constant.

I won't keep rejecting values. I'll carry the time-out as data instead. `EngineSession::Target` gets an `answerTimeoutMs` field that defaults to `QueryTimeoutMs`. The session hands it to the worker process at construction, next to the port and under the same rule: it is set before the connect command is queued. The worker stores it, clamps it to at least 1 ms, uses it for its text queries, and gives it to every driver that `createDriver` makes. That means `createDriver` must keep the new driver before returning it. Because the time-out lives in the target, the connect error text can also report the value actually used. The help text needs rewording too, since it still says the wait is fixed.

On the command line I'll parse the value with `toInt(&ok)`. I'll reject anything that does not parse or is below 1 with a usage error, then remove the option as before. The target parameter is const, so I'll copy it before changing it. Tests should cover these cases: a non-default value reaches the drivers and queries; `0`, a negative value and text each give a usage error; and leaving out `--timeout-ms` keeps the 500 ms behaviour.